The edit-action tests still check that the Exit command triggers the program's close routine, and so pull in the workbench header. Exiting is not an editing operation. These tests should cover only edit behaviour. Exit should be checked wherever that command is actually handled.

Today the test file has an ExitCommandRunsTheCloseRoutine case. It builds the twoBoxes fake host, calls runCommand(4, host), and expects host.closeRequests to equal 1. This ties the edit-action suite to the exit path. The workbench header include is probably there only for that case. Since exit is moving out of the edit-action dispatch, keeping the case would either fail or keep testing the wrong unit. So I am dropping the case rather than rewriting it against a different command number.

I also want to drop the Workbench.hpp include. Before that, I still need to confirm that runCommand and everything CloseOrderListsEveryWindowOnce uses are declared through EditActions.hpp or FakeHost.hpp, so the file still builds. That close-order test, including its expectation of 19 unique tool windows, stays untouched. Elsewhere, whatever now owns the exit command should get its own test asserting a single close request. I also need to check that command 4 is not still routed to the close routine by the edit actions.